The public header's DeviceType names only MIREL (1) and OSKEN_TOF (4). Init also accepts 2, which it treats like MIREL, so callers have to pass a bare number. The colour grid size Init works at (1920 x 1080) is not published either. Both should be named in the public header.

Today the DeviceType enum in the public header lists MIREL = 1 and OSKEN_TOF = 4, with the comment "First argument of Init." The library's Init also accepts 2. The ray tables, the temperature model and the calibration text file treat that value like MIREL, but without MIREL's intrinsics correction and its single-frequency setting. Because the header has no name for it, an internal header keeps its own kMirelLikeDeviceType, and the simulator's encoder compares against that. I add MIREL_LIKE = 2 to the public enum, so that 2 has a single name that everyone uses. I also rewrite the comment to say how each value is treated. The private constant then goes away, and the encoder's checks switch to kvapi::MIREL_LIKE. The encoder still rejects single-frequency streams for this type.

The colour size is in the same position. Init builds the colour maps, and the colour ray tables for the second model only, at 1920 x 1080. Registration onto the colour grid and point clouds on that grid accept only colour images of that size, but no caller can see that rule. Exposing kColorGridWidth and kColorGridHeight as inline constexpr lets the neutral-calibration helper and its callers refer to the size by name instead of repeating the literal. Other places that still write 1920 or 1080 probably need a look. A test should check that MIREL_LIKE equals 2 and that the encoder rejects KV_TOF_S together with MIREL_LIKE.